Cutbay's command line can create projects, import files and list contents, but it cannot render a finished film. Users want to export a project from the shell, choosing the format, a profile, the frame size and the rate. They also need clear German messages on success and on bad input.

The German string table kCutbay holds the usage text under 14003. Right now it covers only the plain file argument, --new, --import … --project and --list. An export mode needs its syntax in that usage text, and it needs messages for each way it can end. I'm extending 14003 with the --export line and its options: --format limited to mp4, wmv, wav, mp3 and m4a, --profile, --size as width×height, and --rate. I'm putting the new messages in the gap before 14280. 14260 is for a project with nothing to export. 14261 is for an unknown format and lists the valid ones. 14262 is a generic invalid-value message that names the option. 14263 is success. 14264 is for a profile out of range.

All of these use %s placeholders, even for numbers, which probably matches how the table's formatter works. So the profile's upper bound must be passed as a string, since the lower bound is fixed as 0 in the text. The other language tables and the code that parses the command line and runs the export still need the same IDs. That code lives elsewhere and I still need to check it. Tests should check that a bad --size or --rate produces 14262 naming that option, that an out-of-range profile produces 14264 with the right bounds, that an empty project produces 14260, and that a successful run produces 14263.